Today there are two image-list classes that do much the same job. One, TImageList, holds menu and tool-button images. The other is the palette's own list, which does colour-key masking and draws glyphs for tool bars. Because of this split, the menu images can't be handed to a tool bar, and the palette images can't be used as a component.

I want a single image list that can mask bitmaps, draw tool-bar glyphs (including a faint grey version when disabled), and serve as the palette's list. The palette's 24 x 24 size and masking should stay as they are.

TImageList is a TComponent that scales images to its width and height. The palette's TLumImageList is a bare TObject with a fixed kSize of 24. It implements IToolImages, and its AddMasked clears every pixel that matches the bottom-left pixel's colour. Its DrawImage turns a disabled glyph grey with a third of the alpha and draws it through StretchDIBits. Tool bars can only draw from IToolImages, so the menu list can't feed them. That is probably why the main form keeps a separate speedImages_ next to scheme_->MenuImages().

I'll make TImageList implement IToolImages, which means the menus header needs tool_bar.h. I'll move AddMasked and DrawImage over. AddMasked can do the masking and then call Add, which already does the scaling, so the list's size replaces kSize. The palette registry will hold a TOwned<TImageList> sized with kPaletteImageSize, and LumPaletteImages will return it.

Because SetSize empties the list, it has to be called before anything is added. The form's MakeGlyphs now calls it instead of the old Clear calls, and that code still needs a look for any other uses of speedImages_.

Tests should check three things. Masked pixels come out fully transparent. A null bitmap gives -1. A disabled draw is grey at a third of the alpha.